Every edit in the text store is followed by syntax analysis, and that analysis reads the text as one whole contiguous view. Producing that view closes the gap, which costs up to the distance to the nearer end of the text. On large files this makes each keystroke expensive. The analyzer should be able to read the text near and after an edit without paying to rearrange the whole buffer.

Today the store offers only `ContiguousText`, which closes the gap in `m_text` so the whole text is one view. The analyzer calls it from `TextChanged`, `MatchToken` and its token-text helpers. After a keystroke in the middle of a big file the gap sits at the edit, so the first call after it moves about half the text. Yet the analysis restarts at the start of the line before the change and reads forward from there. It only needs the text from some point up to the end. I will add a window read: clamp the offset to 0..TextLength and ask the gap buffer for its tail from that offset. If the gap already lies at or before the offset, nothing moves and `start` is the gap's offset. Otherwise the gap moves back to the offset, which costs about one line after typing. The caller gets `start`, which may lie before the offset it asked for.

I will also add a `PieceAt` check that moves nothing. It returns a view of [offset, offset+count) when the gap does not split that range, and false when it does or the range leaves the text. A zero count gives an empty view. The bounds test uses `offset > Length - count`, which avoids overflow.

The view comments need updating: a window and `ContiguousText` each invalidate the other.

On the analyzer side, token text is read through the step window when possible, then through `PieceAt`, and copied only when the gap splits the range. Any copies are dropped when the text changes.

Tests should cover:
- window `start` when the gap is before, at and after the offset;
- clamping of negative and too-large offsets;
- `PieceAt` on a range that straddles the gap, on a range past the end, and with a zero count.